On the repair tab, I can reconstruct a WMV header and look at the timeline, but I can't check whether frames actually decode. That means a damaged frame only shows up when the repaired file is played. I'd like a way to verify the file by decoding it, with the damaged spots marked on the timeline. I'd also like a save option that leaves out damaged frames up to the next key frame, so the saved file plays cleanly rather than showing corruption. Both controls need Russian and English captions like the rest.

The repair tab is laid out in a grid inside panelTT. Row 0 holds the input field, the file chooser and btnOP_. Row 1 holds btnGO_, btnRE_ and btnTL_, and btnTL_ starts disabled. Columns 3 and 4 of row 1 are empty, so the verify button goes there, spanning both, and starts disabled the same way btnTL_ does. Its enabled state comes from a new c.verify flag in stateChanged(), in the same place where c.timeline drives btnTL_. The presenter probably decides when verification is possible, presumably once a file is open and parsed, but I still need to check that. Clicking it goes through withOptions(&Presenter::verify) rather than a plain slot, so verification sees the current form options, as save does.

The drop-damaged option fits best in the save group next to checkKI_, because it only changes how a file is saved. I'm adding it to the initializer list that fills sb, after checkKI_ and before editOUT_, so the path field stays last. formOptions() carries it as o.dropDamaged. The two options pull in opposite directions. "Keep damaged payloads as found" and "leave out damaged frames" can both be checked at once, and how the saver resolves that needs a look. I'm keeping them as separate checkboxes rather than combining them into one radio choice, since they are independent flags in FormOptions.

Both widgets get object names, BitBtnVD and CheckDD, so the caption table supplies their texts in each language. That table grows from 52 to 54 entries. The timeline also takes the verifier's damaged list through setData. Tests should check that both names resolve in both languages, that the button starts disabled and follows c.verify, and that checking the box sets dropDamaged while leaving keepIncompleteObjects as it was.